The auto-print-on-tender sale result test builds its own PrinterController by hand. The app doesn't do that: the controller is registered along with the splash screen's set. The test should get its controller the way the app does, so it exercises real start-up wiring and doesn't drift from it.

Right now this data-driven case stores the auto-print flag, calls Get::put(new PrinterController()), opens a SalesTransactionScreen, and calls Get::remove<PrinterController>() at the end. That hand-made controller only happens to match what the app registers. The other printer, home and sync tests are all moving to the shared terminal_controllers support, so this one should too. Each row still needs its own controller. The page reloads the stored flag through the controller when it opens, so a controller left over from a previous row could carry stale state. I'll keep the stores and the printing service untouched, and make sure the row reads the stored flag afresh.

To do that, I remove any existing PrinterController up front and then call controllers::registerSplash() before building the screen. The teardown remove can go, since the next row clears the controller at its start anyway. This assumes registerSplash() registers a new PrinterController whenever none exists, even if it skips controllers that are already there. I still need to check that. It also probably registers the splash screen's other controllers, which then linger between rows. The per-row results must still show printing following the saved flag.